The bridges-and-fragile-spots benchmark no longer matches how stencils are finished. Bridging now accounts for kerf and least width. Fragile-spot detection now depends on whether the stencil or the cut-out letters are kept. The benchmark should measure that real path again, so its timings stay meaningful.

Today BM_BridgesAndFragileSpots calls WithStencilBridges with only the lines and DefaultBridgeWidthPixels, and treats the result as a TCutLines. It then calls FindFragileSpots with only the bridged lines and DefaultLeastWidthPixels. Both APIs have moved. WithStencilBridges now takes the kerf and least width as well and returns a TBridgedCutLines, whose lines member carries the bridged cut lines. FindFragileSpots now needs a TCutStyle to know which wood is kept. So the benchmark no longer compiles, or it would measure something the exporter no longer does.

The smallest faithful fix is to pass DefaultKerfPixels and DefaultLeastWidthPixels to the bridging and take .lines from its result. Fragile spots should be found with TCutStyle::Stencil, since bridged lines only make sense for a stencil. I keep the loop body otherwise the same, so spots and contours are still recorded. I am not adding CleanedForKerf here, because the benchmark times bridging and fragile-spot search, not the whole finishing step. Whether DefaultKerfPixels exists with that name still needs checking in the kerf header.